The tray icon class and the main window it reports to still carry cryptic, prefix-style names: uf_addtray, uf_deltray, as_icon, al_handle, as_tips, ue_custom01. Nobody reading the code can tell what these do without opening them. I want the tray icon's add and remove calls, their parameters and the window callback to read plainly. Behaviour must stay exactly as it is, including the "004" message when the icon image fails to load.

Today TrayIcon::uf_addtray adds the icon once, guarded by m_added. It stores the tip cut by cutTip, and creates the platform icon through platform::services().tray if none exists yet. It connects leftClicked and rightClicked to MainWindow::ue_custom01 with TrayLeftButtonUp or TrayRightButtonUp. If m_icon->add fails it shows "004" with a Stop icon. uf_deltray undoes the add, and the destructor calls it. Nothing is broken. The trouble is only that the names say nothing. The main window is being renamed in the same sweep: ue_custom01 becomes trayMessage, and the icon() accessor becomes trayIcon(). So I rename uf_addtray to add, uf_deltray to remove, and the parameters to iconFile, window and tip. I point the lambdas at trayMessage.

I keep the bodies as they are: the m_added guard, the cutTip call, the lazy creation of m_icon and the "004" text. That way the rename cannot change behaviour. The header declarations and their comments need the same names. Every caller of uf_addtray, uf_deltray, ue_custom01 and icon() also has to move, probably in the main window and in tests. I still need to search the whole project for these. Tests should pin down a few things: a second add does nothing, remove runs once and is safe after the destructor, the tip is cut to TipLength, and left and right clicks reach trayMessage with the right message values.